The joined-scenes benchmark checks each long part's answer from `zelvane estimate --scenes` against `estimate --frames` run on that part alone. That misses a case that matters. When neighbouring parts share one misalignment, `--scenes` rightly leaves them joined, and the segment it reports spans several parts. Nothing checks that such a segment's answer matches what estimate gives on the segment's own frames. I want every found segment of 20 frames or more to be compared against an estimate on exactly its frames. Mismatches should be reported per case and counted in the summary, so segment-level disagreements show up.

Today `RunJoinedScenes` runs `estimate --scenes --json` on each joined clip and records the found segments in `outcome.found`. For every part of at least `kComparedPartFrames` frames it then runs `estimate --json --frames first:last` on that part's range and keeps the result in `alone` / `aloneRan`. `ScoreJoined` compares each long part with its alone answer, checks that changes are placed within `kPlacementFrames` of their join, and counts splits at joins that change nothing. Every one of these checks is keyed to the true parts. None is keyed to what `--scenes` actually reported.

That leaves a gap. Some joins change nothing, and parts with the same misalignment should stay merged, so one found segment can cover two or more parts. The per-part comparison only asks whether the part's answer equals the part's alone answer. It never asks whether the merged segment's answer equals what the estimator gives on that merged span. That is the more direct check of consistency between `--scenes` and plain estimate. It also covers segments whose bounds differ slightly from the true joins.

I'll add a parallel pair of vectors to `JoinedOutcome`, `segmentAlone` and `segmentAloneRan`, indexed like `found`. In the benchmark lambda, after the part runs, I size them to `found.size()`. For each segment of at least `kComparedPartFrames` frames I run the same `estimate --json --frames` command on `segment.first:segment.last`, with the same `RunCapture` and `ParseEstimateJson` pattern. A result counts as ran only if the exit status is zero and parsing succeeds. I reuse the same threshold rather than adding a new one, so the part and segment comparisons stay alike. This extra work sits outside the timed `--scenes` run, like the existing alone runs. Where it falls relative to the manual-time measurement still needs a look, so the reported seconds don't change meaning.

In `ScoreJoined` I loop over `found` before the part loop and skip short segments. Each long one bumps `longSegments`. It counts toward `segmentsSameAsAlone` when the alone run succeeded and both `segment.h` and `segment.v` equal `bottomH - topH` and `bottomV - topV` from the alone JSON. Those are the same differences the part comparison probably uses. A failed alone run counts as not the same, so it isn't silently dropped. Each mismatch appends a `{segment a-b got h,v, alone h,v}` note to the case line, using the existing 160-byte `part` buffer. The note prints the alone values even when the run failed; they are then zeroed defaults, which is acceptable as a visible sign. Indexing `segmentAlone[i]` relies on the vectors being sized to `found`. That holds when the lambda ran, but the failed-clip path needs checking so `ScoreJoined` isn't reached with `found` filled and the new vectors empty.

`JoinedTally` gains the two counters, and the summary prints the segment count and matches with `Percent`, next to the part comparison. The header comment at the top of the file also has to describe the new scoring, since it documents what is measured.

For testing, the fixed corpus should show `longSegments` at least as large as the number of merged long runs. Mismatches should print the segment bounds. A case whose parts share one misalignment should yield a single long segment that is compared once and, if the estimator is consistent, agrees with its alone answer.